Today, running tarvo-render with a single file name silently renders the built-in demo into that file. A forgotten output or a misspelled input can overwrite the user's audio with the demo. Rendering the demo should need an explicit --demo request. A lone file without it should be refused with a helpful explanation. A --rate value that an input file ignores should produce a warning.

Right now Options treats an absent input as "render the demo": input is optional, and when it is none the demo is synthesized into output at demo_rate, a plain double that defaults to 48000. So `tarvo-render -y song.wav` quietly replaces song.wav with the demo. I'll add a demo bool set by a new --demo flag. A missing input without it then means "no input was given", and the run stops with a message that helps. For a lone existing audio file, that message suggests naming an output, or --demo -y. The parser still takes a lone file as the output with no input; only the files on disk can tell which mistake was made. The parser does refuse --demo with two files, --demo with -o DIR, and --demo=value.

I'm making demo_rate optional, with a default_demo_rate constant at 48000, rather than keeping the plain double. That lets open_input tell whether --rate was actually given, and warn that it goes unused when a real file renders at its own rate. synthesize_demo falls back to the constant. The usage text, the tests' describe output and the --rate parser all need updating. Tests should pin down that the lone file parses as the output and that the new refusal messages appear.